When a btrfs expand job's device add fails, the prepared device stays on its slot, but a later expand never retries it. It only looks at slots beyond the recorded width. Retrying should pick up every slot whose device btrfs does not hold yet, and never touch a member. When nothing is left to add, it should finish cleanly instead of reporting a failed add.

Today the btrfs_expand_job loop runs s from slot + m.devices up to slot + m.slots. It skips a slot only when listed_present finds its diskNameMapped name in m.listing. The start point assumes the first m.devices slots are exactly the members. After a failed add, width stays at m.devices, so that does hold for the members. But a device added on a previous attempt and then dropped, or one btrfs accepted while the recorded width lagged, breaks the assumption. Such a slot can sit inside the skipped range, or be judged only by position. I'll scan from slot itself and let the listing decide what is a member. Slots whose mapped name is empty get skipped too, since there is nothing to test or prepare.

Scanning every slot can leave tried empty when all devices are already members. Falling through would then log "device add failed" on an empty added list. Instead I'll take width from diskFsWidth for the slot and break. Tests should cover three cases. First, a retry after a failed add picks up the leftover device. Second, no member is ever reinitialized. Third, an all-present array ends with the stored width and no failure message.